Importing transformer measurements from a workbook clears every transformer's load before the sheet is read. If the workbook measures nothing (wrong file, wrong layout, no names that match the base), the station table is still written back with all loads wiped and no warning. Such a workbook should be refused with an error, and the base should be left as it was. Feeder and input measurement import should refuse a workbook that matches nothing in the same way.

Today ImportTPMeasurements and ImportTPStationMeasurements return nothing. ImportTransformerMeasurements calls the import, closes the sheet and writes the stations unconditionally under its lock. Each transformer's T and Pn go through ResetLoads before the sheet is applied, so a workbook that matches no transformer still produces a full write of zeroed loads. The caller has no way to tell that case apart from a good import. The feeder path is similar: MatchRows fills what it finds, and ImpFeederMeasItemClick writes inputs and feeders whatever happened.

I will make both TP imports return how many transformers the sheet measured. Since T is reset to 0 first, any row whose T is no longer 0 afterwards got its value from the sheet. So a MeasuredRows pass over 1..RowCount after reading is enough. Threading a counter through every branch of two fairly long readers would be more code and easier to get wrong. MeasurementType only yields 2, 3 or 5, which probably means a measured row never ends up at 0, though the other assignments to T still need a look. For feeders, MatchRows can count the rows that found a sheet row directly, since that is where the match is decided. ImportFeederMeasurements then sums the two passes.

TTransformerImport changes to return int, and both lambdas must return the import's result. The callers throw an Error before any locks.Write when the count is 0, so nothing is written. Tests should check that a sheet with no matching names returns 0, that one match returns 1, and that the form raises the error without touching the stored table.